Decompression in the LZ codec's fast loop is slower than it should be. Two costs dominate. A group's control word is only loaded when that group begins, so the group's first items wait on that load. Every back-reference also goes through the general copy routine, even the common short reference with a comfortable offset. The goal is a faster fast loop whose output is byte-for-byte the same as before, and the same as the reference decoder, including for truncated or damaged containers and at any capacity. It must never read outside the container.

Today the fast loop in Decompress walks a group's items by taking the lowest set bit of copy_items. When the item index reaches kGroupItems, it calls ReadControlWord(input) right there and only then moves input past the two bytes. The next group's first decision therefore depends on a load that was just issued. Each copy item first checks for offset zero (a run), then checks the offset against what has been decoded, then calls CopyReference. That routine handles offsets below 8 and lengths up to 18 and may write up to 24 bytes. Most references need none of that generality, but they still pay for the branches.

The next control word's position is actually knowable early. A group has kGroupItems items. Each literal takes one byte and each copy item takes a two-byte reference, so the items take kGroupItems plus the number of copy bits. A run is also a copy item but takes four bytes, so it pushes the next control word two bytes further. I can fold the popcount into the existing 256-entry byte-reversal table: the low byte stays the reversed bits and the high byte holds the count. ReadControlWord can then pack the group's item-byte count above the stop bit, at a shift (20) that stays clear of the item bits. With that, at the start of each group I compute next_control from input, the two control bytes and the promised item bytes, and issue the read right away. When the group ends, copy_items simply takes next_items. The run path adds 2 to next_control and reads again.

Damaged input is the hard part. A corrupted control word or a cut container can promise a place past the end, so I clamp the read to container + m − 2. I keep the addresses as uintptr_t, because forming a pointer past the container is not allowed. A wrong word read after clamping is harmless, because it is only used if the group really ends inside the fast loop, and there the place is exact and inside the container. If the loop exits first, the careful tail path takes over from input as before. That part still needs a look to confirm it never trusts next_items. I also need to confirm that m is at least 2 whenever this setup runs.

For references I prefer one predicted branch over reordering the existing checks. The common case is an offset of at least 8, a length of at most 8 and a source at or after text. It becomes a single Load64/Store64. An offset of 8 or more means the word does not overlap its own output, and writing 8 bytes when length is shorter stays within the kMostOutput slack the loop already reserves. Runs, offsets past the decoded text, short offsets and long lengths all go into one unlikely branch. That branch keeps the old order: run first, then the bounds check returning output − text, then CopyReference. The source is computed as a number, since output − offset can fall before text.

The initial next_control has to come from the copy_items already in hand when the fast loop starts, with input already past that control word. Otherwise nothing outside this routine changes. The encoding, the careful tail and the stop-bit handling stay as they are.

The test should focus on the ends. I want containers cut at every length in their last 64 bytes, and containers with random bytes in the tail flipped, often to 0xFF so that control words promise the most. I also want a hand-built container of all-copy groups with a run in each, which exercises the two-byte shift. Capacities should sit around the fast loop's output slack (39, 40, 41, 58) plus 1000 and the full area. Every output must equal ReferenceUnpack.